Selecting an extended picture element (TdtpBitmapShapeetendu) on a label shows no properties page. Users therefore cannot choose its image file, bind it to a record field, or keep its proportions after inserting one. The element panel needs a page for this element, as other shapes have.

The element panel header forward-declares one class per property page and keeps a pointer member and accessor for each: line, frame, text, barcode, datamatrix, curved text and memo. In ShowPageFor, only the plain TdtpBitmapShape is handled, by hiding the pages. Nothing dispatches for the extended picture shape, so a placeholder picture has no way to be filled. I am adding a picture page in the same way as the others: a forward declaration of PicturePage, an FPicture member defaulting to nullptr, and a picturePage() accessor. In the source file, BuildPages constructs the page with a kPictureKind apply callback and adds its tab. ShowPageFor loads it for "TdtpBitmapShapeetendu", and ApplyElementPanel applies it. The extended-name branch can sit either side of the plain bitmap check, since the names are compared exactly.

The test should insert a picture with the Spimageetendu tool and check that the shape starts empty as a FixedFile kind, with the tabimageetendu page current. Choosing a file through btcheminimage should load the bitmap. Ticking keep-proportions should give the shape the picture's 2:1 ratio. Switching to the field tab should set the RecordField kind and the field number. The old file-insert test now moves to the mmenuimagefichier action.